The event-dispatch tests are longer and harder to follow than what they check. Each case declares its own small logging structs and plain C callbacks that cast a user pointer back. Changing what a handler answers means editing a struct field. Near-identical GetEventParameter and send-then-clear-log calls repeat throughout. I want these tests rewritten to read as short sequences of behaviour: handler order, fall-through, CallNextEventHandler running the rest once, safe removal during dispatch, parameter coercion and errors, and control-to-window propagation. Coverage must stay the same, so future edits are easy and the intent is obvious.

Today the file defines a Log holding a vector of strings, a HandlerSpec carrying a log pointer, a name and a result, and a Record callback that casts its void* back and appends the name. The CallNextEventHandler and removal case adds two more structs, NextSpec and RemoverSpec, each with its own callback in a second anonymous namespace. Every assertion on order compares against a spelled-out std::vector<std::string>. Almost every resend is preceded by a manual log.calls.clear(). The parameter test repeats the full seven-argument GetEventParameter call six times. None of it is wrong, but the plumbing drowns out the behaviour.

My plan is to route handlers through a callable wrapper. I expect a Handler type and a HandlerFn trampoline from the shared test support, which probably already brings in gtest. That lets me drop the local include here, but I still need to confirm the shared header provides both and the gtest macros. A small Logs helper builds a handler that pushes a name and returns a result. The result is captured by const reference, not by value, so flipping thirdSays from kPassed to kTaken changes behaviour without touching the handler. Taking the result by reference needs care. Callers must pass lvalues that outlive the handler, such as local OSStatus variables or the namespace-scope kTaken and kPassed constants, never a temporary. The name is a string literal, so storing the pointer is fine. A Calls alias shortens the expected lists.

I'm merging the two EventDispatch tests into one. Both only need a few handlers on the application target, and the second can reuse kind 2 and the existing h2. The send lambda clears the log and sends, which removes the repeated clears. For the CallNext part I set secondSays to kTaken. The outer handler then calls next and gets noErr, yet answers kPassed itself, so the overall send returns eventNotHandledErr. The log shows "second" exactly once, between outer-before and outer-after. I start nextResult at 1 so that seeing noErr proves the call really happened. The remover then deletes h2 mid-dispatch, and the log must hold only "remover".

Cleanup needs checking in the merged form. The old test removed h2 explicitly, but now the remover disposes of it. So I must not remove h2 again, or I'd be testing a double removal by accident. h1 and h3 are removed earlier, and the check that removing h3 twice gives paramErr stays. hn and hr are removed afterwards, and both events are released at the end. The handler objects are locals that the event system holds by address, so every one must be removed before its scope ends. That holds here.

In the parameter test, a get lambda fixes the event and always passes &size. The short-buffer case still requires size to come back as sizeof(UInt32). Passing size on the other calls only overwrites it before that last check. For the control test I move the EmbedControl error checks up next to the setup and declare all three rects together. The handlers are installed without out-refs, so their lifetime ends with DisposeWindow, which runs before the locals go away.

The assertions must still pin down the same behaviour as before. That means the newest handler runs first, handling stops the chain, and unhandled sends return eventNotHandledErr. Unsubscribed kinds reach nobody until AddEventTypesToHandler is called. CallNext runs the rest once, and removal during dispatch prevents the removed handler from running. Propagation goes inner, then pane, then window unless kEventTargetDontPropagate is given. On the parameter side, the coercion to SInt32 and the wildcard type report must hold, along with not-found, coercion-fail and paramErr.